The editor's undo tests depend on real time passing. Between steps they run the message loop for fixed spans, which are longer than the parameter state's slowest timer interval or long enough for the editor's 60 Hz timer to update the undo and redo buttons. On a loaded machine a timer can miss its moment, so the tests can flake or hide the very cases they are meant to catch. They should instead run the two timers at exactly the points where a host would: while idle, after an undo, and optionally between two gestures. The same window should then be produced however busy the machine is.

Right now the undo tests in the editor window wait by pumping the message loop. `stateTimerSettles` is 600 ms, chosen to be longer than the parameter state's slowest interval of 500 ms. `editorTimerTicks` is 40 ms, chosen so the editor's 60 Hz timer can enable or disable the header's undo and redo buttons. `settleButtons` has even grown a retry loop of up to 50 tries because the timer can miss ticks under load. The gesture test is parameterised on a gap of 0 or 100 ms. The trouble is that "0 ms" does not promise the timers stay quiet, and "100 ms" does not promise they run. So the case the test names is not really the case it exercises.

The rig is changing so that the editor's timer and the parameter state's timer are both stopped. They run only when a test asks through `e.tick()` and `e.tickState()`. With that in place I can stop relying on time and write down exactly what happens in each step. I could keep pumping and just tighten the spans, but that still leaves the result up to the scheduler. I could also keep the retry loop, but it would hide a real lag in the buttons.

`settleButtons` turns into a single `e.tick()`. That call delivers the posted messages and then calls the editor's `timerCallback` once, so the retry loop goes. I also add an `idle()` helper that ticks the state timer and then the editor timer, for a plug-in sitting untouched in a host. Each 600 ms pump becomes `idle()`:
- after the undo, where the redo has to survive the state timer;
- before the preset loop;
- after each `setStateInformation` call in the host-restore test;
- before and after the two gestures.

Between the two gestures the parameter becomes a bool. The "at once" case only delivers posted messages, because clicks and drags can post async work that has to land. The other case also calls `idle()`, so the timers run exactly once in between. Test names change to match, becoming "AtOnce" and "AfterTheTimersRan", so a failure says which ordering broke.

I have to make sure the "at once" case still delivers posted messages. Skipping them would test a situation no host ever produces. The ordering inside `idle()` also matters. The state timer runs first so that its copy into the tree happens before the editor reads the history for the buttons.

Other tests that pumped the loop for short spans will need the same treatment. Typing helpers, dialogs, the browser search, the layout selector and the web links should deliver posted messages instead. The header tests' `tick` should forward to `e.tick()`. The test that closes the editor after changing parameters will probably also need explicit ticks of the state timer and the processor's timer, since the stopped timers will no longer run by themselves. The tests should pin down a few things. Each gesture is one undo step, with or without the timers running between the gestures. Redo survives a state-timer run and a host save. The buttons follow the history after exactly one editor tick.